The fake game program for Windows can only hold a frozen scenario: the player never moves, and the window stays open until someone closes it. That means there is no way to check, against a real process, that recording through the game session follows a drive as it happens and notices when the game ends. Given a drive's name on the command line, the fake game should move the player through that drive in real time and close its window by itself when the drive is over. Scenario names should keep working as they do today.

Today main fills the image from the scenario named in argv[1], lays it over the game's addresses, opens the window titled "GTA: San Andreas" and blocks in GetMessageA until the window closes. Nothing changes in memory after start-up, so any recording test sees a player who never moves. The drive helpers already exist: driveMoment gives the state at a time and returns nullopt once the drive is over, and playMoment writes that state into a FakeGame. The scenario filler is being extended so that a drive's name fills the image with the drive's first moment.

After the window is created, I check whether argv[1] is a drive by asking for its moment at 0 s. If it is, the program enters a separate loop instead of the blocking GetMessageA loop. That loop drains messages with PeekMessageA and returns if it sees WM_QUIT, so closing the window by hand still works. It measures elapsed seconds with steady_clock, plays the moment and copies the image over gameMemory at blockAddress. It sleeps 5 ms on each pass so it neither spins nor falls far behind the recorder's 20 samples a second. When driveMoment returns nullopt, the function returns, the process ends and the reader sees the game go away. Scenario names still take the old blocking path unchanged.

The test runs the fake game with "circuit" and records through GameSession with systemGameOpener. It expects the five checkpoints and one car, and it expects the session to reach Ended within its minute. The "parked" drive grows to two minutes, probably so it outlasts that one-minute limit.